The tests that run the command-line tool each carry their own way of doing it. One file shells out through std::system and sends stderr to a file inside the test's temporary folder. Another has its own popen reader. A shared helper for running the tool already exists. These copies drift apart and report status and output differently. The stderr file also lands in the folder that a test inspects, so "nothing else was written" checks have to count it. I want every tool-running test to go through one shared way of running commands, so that output and exit status are handled the same everywhere.

The pack and unpack tests run the tool with a local helper, `tool(folder, arguments)`. It builds a `QS_TOOL` command line, redirects stderr into `stderr.txt` inside the test's `TempFolder`, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and reads the file back into `ToolRun::errors`. The module-exports and info tests have a separate popen-based `run` that returns only stdout. For the bare-engine case the caller appends `2>&1` by hand. Meanwhile `ToolOutput.h` already has `runTool`, which runs `QS_TOOL` through popen with `2>&1` and returns `status` and `text`. So there are three ways of doing one job.

The real harm is in the refusal test. Because the helper writes `stderr.txt` into the folder under test, the check that the tool wrote nothing extra has to expect three entries: the effect folder, the old output and the messages file. The test's own plumbing ends up inside the thing it asserts on. With the shared helper the output is read from a pipe, so the folder holds only the effect folder and the stale `broken.so`, and the count becomes 2. That is the claim the test is really making.

I'll generalise the shared header rather than grow the local helpers. `runCommand(command)` takes a whole command line, appends `2>&1` and collects status and text. `runTool(arguments)` becomes a thin wrapper that prefixes `QS_TOOL`. The `nm -D ... | awk` pipeline in the exports test then goes through `runCommand`, and the info test uses `runTool`. The bare-module case no longer needs its hand-written `2>&1`, because merging is now always done. I considered keeping stderr separate so the tests could tell streams apart. None of the assertions depend on that, though, and one merged stream is simpler.

Merging has one edge I have to watch. The refusal test counts exactly 5 newlines, one per problem. Before, that count saw only stderr. Now it sees stdout too. If `pack` printed anything to stdout on failure, the count would break, so I need to check that the failing path writes only its problem lines. The `fx.js: exists` and `carries no effect package` searches only use find, so extra stdout text cannot hurt them. For the `nm` pipeline, the appended `2>&1` applies only to `awk`, so stderr from `nm` does not mix into the symbol list.

I'll also take out the tail of the refusal test, which deletes `config.xml` and calls `EffectPackager(effect).problems()` directly. That is a unit-level packager check tucked into a command-level test, and it is the only use of `EffectPackager` there beyond the packager tests further down. Whether "config.xml: missing" is pinned elsewhere still needs a look before I drop it. If it is not, it belongs in the `EffectPackager` test group. The includes for `sys/wait.h`, `sstream` and `PackError.h` go away with the helper. The header has to provide the wait macros itself, which probably means its own include.

What the tests should pin down stays the same. Pack writes an executable module that the engine parses, and unpack restores the folder byte for byte. A refused pack names every problem, one per line, leaves the old output untouched and writes nothing else. Unpack refuses to overwrite without `--force`. Apart from dropping the `config.xml: missing` check, the only assertion that changes is the folder entry count, which drops from 3 to 2 now that no messages file lands there.